The core's public surface still carries names inherited from a form designer: Button1Click, Button5Click, DeviceChanged, DetectDevice, FormShow, FormDestroy, CompareWithTracker, OpenProfileFile, and model members such as DeviceMac, DatabasePath and CurrentSerial. The database side has SaveClick, ClearRecords and OpenLastClick. These names say which widget once triggered something, not what the code does, and they mix casing conventions. Tests read as "click button 5" instead of "write the tracker". I want the core, model and database named for what they do, in one consistent lower-camel style, with behaviour left exactly as it is.

Today the tests drive the Configurator through Button1Click to read the tracker shown, and Button5Click to write it. DeviceChanged is the hook the simulated bridge calls when devices come or go. CompareWithTracker backs Ctrl+Alt+V, and OpenProfileFile loads a profile. The model exposes PascalCase data members (DeviceMac, DatabasePath, CurrentSerial) next to lower-camel methods like setText and marks. The database offers SaveClick, ClearRecords and OpenLastClick. Inside Configurator, FormShow and FormDestroy are the window's start and end, SaveBeforeEnd saves ahead of an abrupt end, and DeviceChanged defers to DetectDevice unless an operation is running or applying_ is set.

The cause is just history: the names recorded the event that fired them. Code that is now driven by tests, a worker thread and the window's event loop does not care which button it was. A reader of ADeviceChangeDuringAWriteWaitsUntilTheWriteHasEnded has to remember that Button5 means write. I am renaming by intent. Button1Click becomes readTracker and Button5Click becomes writeTracker. DeviceChanged becomes devicesChanged, plural because the notice covers any number of devices. DetectDevice becomes detectTrackers, since it finds every connected tracker and not one. FormShow and FormDestroy become windowShown and windowClosing. SaveBeforeEnd, CompareWithTracker and OpenProfileFile only change case. On the database, SaveClick becomes save, OpenLastClick becomes openLast, and ClearRecords becomes clearRecords. Model fields go lower-camel: deviceMac, databasePath, currentSerial. Configurator's own SettingsPath and DatabaseToOpen become settingsPath and databaseToOpen.

I considered keeping the old names as thin forwarding wrappers for a transition. That would leave two spellings for every action and invite new code to use the button names. Everything that calls these lives in this project, so a straight rename is cleaner. I am deliberately not touching free functions like LoadSettings, SaveSettings, SaveProfile, LoadStartingFields and AlignStartingFields, or Cancel, database_.StartUp, needsSaveName and hasUnsavedRecords. That keeps this step to the members whose names described UI events or broke the member casing. A broader casing sweep can follow on its own.

No logic may move. devicesChanged still sets deviceChangeHeld_ while an operation runs or applying_ is set. detectTrackers still holds the change while deviceBusy_. windowClosing still retries the save once and reports lost records through desktop_.message. handleHeldDeviceChange now calls detectTrackers. A missed call site would fail to compile rather than misbehave, which makes the rename low-risk. What still needs a look is anything that reaches these by name without the compiler checking it: the window glue that binds buttons and the Ctrl+Alt+V shortcut, and any comments or docs quoting the old names.

Every caller has to follow: the form or window code binding buttons and shown/closing events, the device-notification hookup, the database panel's buttons, and the test fixtures. That covers the Proving, Core and Worker suites, whose setup assigns deviceMac and has onDevicesChanged lead to core.devicesChanged().

For tests, no new behaviour needs pinning. The existing suites are the proof, and they should pass unchanged in substance with only the names swapped. They include the status texts such as "Данные успешно записаны в устройство", the held device change after a write, verify-after-write recording, and currentSerial dropping to 0 after the last unplug. Keeping their assertions byte-for-byte identical, apart from the identifiers, is what shows that the rename altered nothing observable.